The source is not laid out the way the project's formatter would lay it out. Initializer lists, long calls, macros, switch cases and include order differ from what the formatter produces. The code should be brought into line with that output so that later real changes show no stray layout noise.

In this header, PropertyGridRowCaptions lists its five QStringLiteral entries across two lines with single spaces between them. A formatter that aligns braced initializers into columns would pad them, so " tf " lines up under " Wel " and " tw " under " I ". Running the formatter over the tree also rewraps long EXPECT_EQ calls, splits one-line switch cases, sorts includes alphabetically and reflows the PC_STATE and PC_TEXT macros in other files. None of this changes behaviour. Here only whitespace moves: the caption strings, including their padding spaces inside the quotes, stay exactly as they are.

I am applying the formatter's output as it is rather than hand-tuning layout. Hand-tuned layout would be undone on the next run. The one point to watch is that no string literal is touched, because the grid tests compare captions such as " Wel " character for character. The existing tests should still pass unchanged, with no new test needed.